A row in the upgrade preview that was edited here since the last upgrade is only flagged as edited. Nobody can tell whether the upgrade would merge cleanly with the local edits or would conflict. Runs need the same answer so they can merge rather than overwrite. The preview and the runs should both make a real three-way merge against what the last upgrade installed. That covers elements (parts and symbols) and text files. Each should report a clean merge, the conflicting fields or lines, or that the base is no longer kept.

Right now the merge header only offers MergeElements, MergeText, and the ElementMerge and TextMerge types. MergeElements takes JSON text: it parses the three sides, merges them, and dumps the result back to text. That is fine for showing a diff. A merge whose result gets saved again needs the values exactly as ElementValue gives them, with texts byte for byte, and those may not be valid UTF-8. Going through a JSON text round trip could change or reject them. So I am splitting out a value-level MergeElementValues over nlohmann::ordered_json and making MergeElements a thin wrapper around it. When the merger yields no side, the merged value falls back to an empty object.

The comparer needs to know, per edited row, whether a merge is clean or conflicting. It also needs a wording for both failure cases. I am adding MergeElementWithBase and MergeFileWithBase, which look the base up in history::InstalledBases by its digest, plus ConflictReason and kBaseLost for the texts. That way the preview and the runs share one implementation instead of each fetching bases and wording reasons. A missing kept element, or one that ElementValue cannot read, gives kBaseLost. An unreadable installed or upgrade side gives its own reason. The base is stored under its digest, so its name is meaningless as a field. I erase "name" from all three sides so it never shows up as a conflict. Because the header now refers to InstalledBases, I am forward-declaring it, which means opening the namespace as zrx then preview instead of zrx::preview.

Tests should cover these cases:
- a clean element merge
- a conflict listing its field paths
- a base that is missing, giving the kBaseLost text
- an unreadable installed side, giving the readable reason
- ConflictReason's wording both with and without fields
- non-UTF-8 texts surviving the value merge unchanged